Several test files each define their own file-local helpers with the same generic names, such as a "delivered" status constant, a row-fixture function called Rows, and a colour legend map. Once these sources end up in one translation unit, the names clash, and some even hold different values ("LIVRÉ" against "LIVRÉE"). The main-window tests need helper names that cannot collide with their neighbours, with every test's behaviour left exactly as it is.

In the main-window test file, the anonymous namespace holds a constant kDelivered set to u"LIVR\u00C9" and a function Rows() that builds the seven TCarnetRow fixtures. The MainWindow fixture passes Rows() to RegisterWindows. Two tests compare Form1->Edit10->Text() against kDelivered. Anonymous namespaces only keep names apart between separate translation units. If the test sources are probably being built together, for example as a unity build, these names meet identically named ones elsewhere. The checkbook tests have their own kDelivered and Rows(). The gold-card tests define kDelivered as u"LIVR\u00C9E", which is a different string. The graphics tests call a Rows({...}) helper that takes picture strings, so a zero-argument Rows() in the same scope could overload it or clash with it.

I could wrap each file in a uniquely named namespace instead. Renaming the colliding identifiers is smaller, though, and it keeps the fixtures readable. So here kDelivered becomes kRowDelivered and Rows() becomes MainWindowRows(). The other files get matching prefixed names: kCheckbookDelivered, CheckbookRows, kCardDelivered, kImageListLegend and kCanvasLegend. The values stay as they are. That matters because the card status really does end in E while the register obs value does not, and merging those two constants would be wrong.

No behaviour changes. The constructor and both Edit10 assertions only switch to the new names. The test is that every existing test passes unchanged, plus a combined build that compiles without redefinition or ambiguity errors. Any other test file with generic file-local names still needs a look.